When the update folder can't be written, Tarvex today takes its run lock in a shared folder under /tmp. Every run on the machine then competes for one place. The refusal message also points operators at that extra folder. When a second run is refused because a run is already going, the message doesn't say who holds the lock, so the operator can't tell which process to wait for or look into. The wanted outcome: a read-only update folder is still locked for the run, with nothing created anywhere. The "already running" message should name the lock's holder. The refusal text should mention only the update folder.

Right now btnTolva2Click passes kFallbackLockFolder to RunLock::Acquire. When Tarvex.lock can't be created in TaxDir, the lock file goes into /tmp/tolva-locks instead. runLockRefusedMessage tells the user to grant write rights on the update folder "or on" that fallback folder. runInProgressMessage takes only the folder. The fallback has two problems. It adds a second place that has to be writable and agreed on by every run. And a read-only folder ends up locked somewhere unrelated to it. Locking the folder's own directory handle avoids both: a read-only folder can be opened and flock'ed without writing anything. Tarvex.lock then becomes only a fallback for file systems that keep no locks on folders. That change lives in RunLock, and the tests now expect LockFile() to equal the folder itself.

In this file, I drop the fallback argument from Acquire, remove kFallbackLockFolder from the header, and shorten the refusal text so it names just the update folder. For the Busy case, I use the new lock.BusyHolderText() and give it to runInProgressMessage as a holder parameter. Judging by the tests, that text reads like "Die Sperre hält der Prozess <pid>". I splice it in right after the first sentence, so it probably needs to carry its own leading space or be empty. The header gives holder a default of an empty string, so other callers keep working. Unattended or other callers of runInProgressMessage probably need a look so they pass the holder too.

Tests should pin down two things. First, a flock held on the directory itself makes a second run return 1, show the message with the exact holder text (which includes the test's pid), and change nothing. Once that lock is closed, the run succeeds. Second, a read-only update folder gives Result::Held with LockFile() equal to the folder, and no Tarvex.lock is created.